Forms set keyboard focus order by calling QWidget::setTabOrder once for each pair of neighbouring widgets, and one form hand-rolls a loop over an array to do the same. This is repetitive and easy to get wrong when a widget is inserted. Each form should instead state its Tab order as one ordered list, with the same focus behaviour as today.

Right now TipWindowForm::setupUi chains tipText → showAtStartupBox → nextTipButton → closeButton with three explicit setTabOrder calls. WizardWindowForm does the same with its four widgets. MouseOverForm builds a local array and loops from index 1, linking each element to the one before it. That is three spellings of one idea. I'll add a helper in widgets/form_parts next to enableWith. It takes a std::initializer_list<QWidget*> and runs the same loop over begin(). It lives there because the forms already share helpers from that file, and an initializer_list lets a call site read as a single braced list.

The loop starts at 1, so a list with zero or one entries makes no calls. The pairs match the old calls exactly, and nextTipButton->setFocus() is untouched. The tip form needs the form_parts include. A test should walk focus with Tab through each dialog and check the old order still holds.